The `print` command of qx260-cli has several problems with the files it touches.

- Given `-o -`, it does not refuse. It writes a file literally named "-".
- Given `-o` pointing at the document being printed, it replaces the radio document with a PDF.
- It writes the PDF its own way instead of the way the other commands replace files. On an odd target or a full disk it can behave differently from the rest of the tool.
- It reads the configuration with its own code, so its errors and language choice can drift from the other commands.

Print should refuse both bad outputs with a clear message. It should replace the PDF only when the PDF is complete, and read the configuration exactly as the other commands do.

`runPrint` currently loads the configuration by hand. It builds a `CIniFile` and picks either `--config` or `defaultConfigurationPath()`. It loads the file only if it exists, and it reports a missing or unreadable file only when the path was given explicitly. It then takes the language from `Setup/Language` unless `--language` overrides it. For the output, it opens a `QSaveFile` on `options.output`, hands it to `QPdfWriter`, cancels on a paint failure and commits at the end. `parseOptions` checks only that an input and an output are named.

That leaves two plain holes in option checking. "-" is taken as a file name, though a PDF to standard output is not something this command does. Nothing stops `-o` from naming the input document. In that case the commit would swap the user's radio document for a printout.

I will reject both in `parseOptions` with messages that say what to do instead. For the second case I'll use `sameFile`, so a different spelling of the same path is caught too, rather than a string compare. `sameFile` must answer false when the output does not exist yet, which is the normal case. I should confirm that.

The deeper issue is that this command keeps its own copy of two things the rest of the tool already does. Configuration loading belongs in `loadConfiguration` over `processValues()`. I'll call that and take `configurationStore` and `languageName` from it, keeping `--language` as the override. I still need to check that `loadConfiguration` gives the same outcomes as today's code:
- silent when the default file is absent,
- an error when an explicit file is missing or unreadable,
- never writing or creating the file.

For the output, `QSaveFile` does its own temp-and-rename next to the target. The other writers go through `replaceFile`, and the platform print path is being moved onto it as well. `QSaveFile` probably treats a linked or otherwise special target differently from `replaceFile`, and its full-disk handling is its own too. I would rather have one rule for how a file gets replaced.

`replaceFile` takes the bytes whole, so the PDF has to exist in full before anything touches the output. I'll have `QPdfWriter` paint into a `QBuffer`. The writer's scope closes before I read the buffer, so the PDF is finished when its destructor runs. Then I pass `pdf.data()` as a `string_view` to `replaceFile`. Printouts are small, so holding one in memory is fine. Opening a `QBuffer` for writing does not fail in practice, so there is no error path there.

A paint failure now simply returns. The buffer is discarded and the output is never opened, so whatever was there stays. A failed replace reports `written.reason` after "cannot write OUT". The page count and the success line stay as they are, and the `QSaveFile` include goes.

Tests should run the real binary:
- `-o -` is refused with a nonzero exit and no file created.
- `-o` naming the input, directly and under another spelling, is refused with the document's bytes unchanged.
- Under a file-size limit that simulates a full disk, an existing PDF survives intact and no scratch files are left in the folder.
- A normal run writes a PDF and prints the page count.
- A missing explicit `--config` still fails with a message.